The package hasher calls the hashing library directly. It keeps a library-specific state, and it ignores the library's start-up result and whether each update succeeded. Other code includes the hasher's header only to get the digest type. I want the digest computation kept in one shared place that the hasher and the verification code can both use. A failure to set up hashing, or to hash a slice, should end with no digest, so a bad result is never reported as valid.

Today the constructor of PackageHasher allocates a crypto_generichash_state, calls sodium_init and discards the result in a maybe_unused variable, then initialises a 64-byte generichash. In hash_some, each pread result above zero goes to crypto_generichash_update without checking its return value, and the finish step calls crypto_generichash_final into a freshly emplaced PackageDigest. Only a failed read sets failed_. The header forward-declares the libsodium state and defines PackageDigest as a 64-byte array, so any consumer of the digest type pulls in the hasher. I will move the type and the library calls into a separate digest unit, which the verifier-side header can include instead of the hasher. I prefer this to keeping sodium inside the hasher and just checking more return codes, because it gives one owner for initialisation and finishing.

The digester's start can fail and returns an optional. The constructor then sets failed_ when it is empty, update reports success as a bool, and a slice counts as hashed only if got is above zero and update succeeded. The EINTR retry path must stay ahead of the failure check, as it is now. I still need to confirm that nothing reaches digester_->update or finish while failed_ is set from construction, because the digester is empty then. Tests should check that a normal file still produces the same 64-byte digest as before, and that a start or update failure gives the handler an empty optional.